The tests that check `flashwright-cli --help` have two copies of the same parsing code. The man-page test extracts the command names from the help text with its own inline loop. A separate helper does the same parse for the bash-completion test. If the help layout changes, the two copies can drift apart and give different answers about what the commands are. I want one parse of the help output that both tests use. The man-page test should keep checking that the run succeeded and that 12 commands match the documented ones.

The man-page test CommandsOfTheCommandLineFrontEndAgree runs `flashwright-cli --help` and asserts the status is 0. It then takes the text between "Commands:\n" and "Options:" and collects names matching the regular expression for two-space-indented lowercase words. Right below it, HelpCommands() repeats the run, the sectioning and the regex, and returns the set. The completion test OffersTheCommandsAndOptionsOfHelp uses that helper. So the parsing logic exists twice, and the only real difference is that the man-page test asserts on r.Status before parsing. That assertion is probably why it didn't just call the helper.

The cleanest fix is to have HelpCommands take the finished run, a const TRun&, and only parse it. The man-page test can then keep running the program itself, ASSERT_EQ on Status, and pass r to the helper. Another option is to put the status check inside the helper. But ASSERT_* in a non-void function doesn't compile in gtest, and EXPECT in a helper would hide where the failure came from. Keeping the run at the caller also leaves each test free to decide what it checks about the process. The helper has to be defined before the man-page test now, so I'll move the test below it. I'll update the helper's comment to say it takes the run.

The completion test then passes RunProgram(...) directly into HelpCommands. It binds a temporary to the const reference, which is fine for the call's duration. The test doesn't check Status, same as before, and it still relies on ASSERT_FALSE(commands.isEmpty()) to catch a broken run. If the "Commands:\n" marker is missing, section returns an empty string and the set comes out empty. That behaviour is unchanged.

No behaviour change is intended, so the existing assertions are what pin it down: help.size() equals 12, the help set matches the COMMANDS heads of the page, and the completion set matches the commands. Both tests should pass as before. Other callers of HelpCommands(), if any exist in this file, need their call sites updated to pass a run. I should check for any before building.